The benchmark compares SKIP through the NAME index against a plain sequential read of the .DBF, and prints "ratio index_skip". That ratio does not show how much of the cost is unavoidable. Walking in key order means touching records scattered across the file, so some slowdown is inherent to the access pattern. We need a second ratio: SKIP time against the cheapest possible way to fetch every record in index order straight from the file. That would tell us how close our SKIP path is to the real floor and how much overhead we could still remove.

The benchmark now measures three things in index-order traversal. skip_in_index_order does GO TOP and SKIP through every entry. sequential_read reads the .DBF in 64 KB blocks. walk_index_only walks just the index entries. Each runs twice in main and the minimum of the two is kept. The printed ratios compare skip and walk against the sequential read. That baseline is unfair to SKIP, because a sequential read gets perfectly linear I/O and an index-order walk never can. A large index_skip ratio mixes two costs: the access pattern itself and our runtime's overhead on each step. I want to separate them.

The floor I have in mind is the least work any implementation must do. It walks the index entry by entry and copies each record's bytes from wherever that record lies in the file. I'll use the controlling index's own first() and next(), found by a dynamic_cast of current_area().controlling() to rt::NtxIndex. That way the floor walks the same order and the same entries as SKIP. For the record bytes I'll mmap BIG.DBF read-only and memcpy record_length bytes from header_length + (r − 1) × record_length. Record numbers are 1-based, so the offset uses r − 1, and the multiplication is done in 64 bits. I considered a pread per record, which would be simpler. But a system call per record costs noticeably more, and the result would no longer be a floor; the comment should say why mapping was chosen.

To stop the compiler discarding the copies, I'll pass the buffer through benchmark::DoNotOptimize and sum one byte of each record into an accumulator, which also goes through DoNotOptimize. I'll count the records visited. If the count differs from kRecords, I'll print a message to stderr rather than abort, since this is a diagnostic and not a test. Timing starts after the mapping is set up and stops before munmap and close, so only the walk and the copies are measured. The function opens the area with rt::use and rt::set_index the same way skip_in_index_order does, and closes it afterwards so the next measurement starts clean.

In main, floor joins the same two-pass minimum loop. It runs right after skip, so both see similar page-cache state; after the first pass the file is probably warm for both. The output gets a line with the floor time and "ratio index_skip_floor", computed as skip / floor. That puts it right after index_skip and keeps the existing lines and their formats unchanged, so anything parsing them still works. The header comment at the top of the file gets a bullet describing the new measurement.

Whatever checks these ratios should treat index_skip_floor as at least roughly 1. A value far above that means SKIP has overhead that can be cut. The record-count check should stay quiet, confirming the floor really visited every record. Errors from open and mmap are not handled, which matches the level of care in the rest of the benchmark; I'll leave that as is.